When a caller holding a job object leaves the session bus or releases the object, nothing stops that object's work. Jobs that are armed or queued still run. A run already under way goes through every remaining document, and its notifications go to a sink nobody is listening on. A departed caller's work should stop instead: pending jobs dropped, the callback let go, and any run in progress ended after the document it is currently processing.

Today clsDoc has no way to stop once Execute has been called. Execute arms timer_, and Tick starts the run. Further requests pile up in queued_. RunFull and RunPartial loop over the documents, sending a document-done message and calling DocumentDone for each one, and then send job-done. When Tick finishes it clears running_ and restarts the timer if anything is queued. The service can see that an owner has gone, but it has nothing on the document object to call. I'll add a Cancel that stops the timer, clears the queue and resets callback_. Stopping the timer and clearing queued_ takes care of an armed job and a queued one.

A run in progress can't be cut off mid-document without leaving Word in an unknown state. So Cancel only sets cancelled_ when running_ is true. Both run loops check the flag right after DocumentDone, log, and return before the job-done message. Tick then quits Word as usual, and it clears cancelled_ in the same place it clears running_, so the flag never reaches a later job. This means the callback and message paths must tolerate a reset callback_, which still needs a look. A test should cover three cases: cancelling while armed runs nothing; cancelling mid-run stops after exactly one more document and sends no job-done; and the object becomes idle afterwards.